Exchange records such as structure nodes, items and offers can only be copied. So arrays of them copy every element when they regrow, and moving a structure node costs a full deep copy. Records should move cheaply without throwing, keep their data, and keep child and item parent links pointing at the moved node.

At present CzanExchangeData has only a copy constructor and a copy assignment. Copy assignment copies version, partial flag and record type, and merges the source's named values into ours. With no noexcept move, containers and derived classes fall back to copying. I am adding a noexcept move constructor that takes NamedValues wholesale. The move assignment has to keep the merge semantics. When our NamedValues is empty, taking over the source's map gives the same result as merging, so in that case I move. Otherwise I forward to the copy assignment so existing values survive. Self-assignment returns early.

The move constructor has to be noexcept, and I am assuming the NamedValues move doesn't throw. That matters because CItemWork now defaults its move constructor as noexcept, and CLvStructure's move builds on this base. CItemExchange and CItemWork can drop their hand-written copies and take defaults. CLvStructure needs explicit moves that re-point Parent on its children and items. Tests should static_assert nothrow move constructibility. They should also check that parent links and named values survive array regrowth, move construction and move assignment.